The try-out board works out which of its cells need redrawing by keeping its own copy of every chip on the sheet and comparing the pixels of each chip on every check. That means 480 pictures duplicated and compared over and over. It also means the board has its own idea of the sheet's shape, with 30 columns, 16 slots per column and a 16-pixel chip side, which the editor repeats separately. The board should notice changed chips cheaply and take its dimensions from the one place that defines the sheet, so the copies cannot drift apart.

Right now the board's header declares its own ChipRef and its own sheet constants: SheetCols of 30, SlotsPerColumn of 16, Slots as their product, and CellPixels of 16. FollowChips takes a span of pictures and compares each one with seenChips_, a vector of 480 picture copies. When a picture differs, the board stores the new copy and marks every cell that shows that slot, unless nothing shows it or the whole view is already dirty. This costs a full pixel compare per chip per call plus the memory for the copies. On top of that, the editor form defines MaxCols, MaxRows and ChipSlots separately and numbers slots as col times rows plus row, so there are two definitions of the sheet's layout.

The sheet is now owned by a document object. Every chip change goes through ChangeChip, which bumps a per-chip version and exposes Versions(). So the board can follow versions instead of pixels. FollowChips takes a span of uint64 versions, and seenVersions_ starts at zero for every slot. Because the document's versions start at zero and new versions begin at 1, an untouched chip matches and any change shows up. ChipRef, the chip side and the slot count move into the shared sheet geometry header, and SlotOf, IsSheetChip and At use its functions and its Rows. I keep CellPixels and Slots as aliases so existing callers still compile. I could have kept the pixel compare and only deduplicated the constants, but that leaves the cost in place and bypasses the versioning the document exists to provide.

Callers of FollowChips need updating to pass Sheet.Versions(), and I should check that nothing else relied on the removed SheetCols or SlotsPerColumn. Tests should pin down three cases. Changing a chip through ChangeChip marks exactly the cells showing it, each once. An unchanged version marks nothing. A span shorter than Slots is clamped and does not index past its end.